The rasteriser's fused-row test checks its rows against a reference built from the engine's own channel helpers and pixel-format conversions. If those helpers round a product, a mix or a field conversion wrongly, the reference is wrong the same way and the test still passes. I want the expected pixels worked out from what each stage operation, blend and format conversion means, independent of the engine's integer tricks. Each product and mix should be rounded once to the nearest channel value. Then a wrong rounding or a wrong widening of 5-, 6- or 1-bit fields is caught rather than copied.

Today `Reference` computes a channel with `Op`, which forwards to `MulChannel`, `AddChannel`, `SubChannel` and `LerpChannel`, the same functions the rows are built on. It reads the target pixel with `PixelToArgb` and writes the result with `ArgbToPixel`. The test also turns the source texel into ARGB with `PixelToArgb`. Every step of the expected value therefore shares code with the thing under test. The comparison can only catch a fused row that disagrees with its own building blocks, never a building block that is wrong. `Op` also quietly treats any unknown operation as selecting the first argument.

I could hand-check a few fixed pixels, but the existing loop over formats, operations and random texels is the strength of this test, and I want to keep it. So I'll replace the reference's arithmetic with a plain model. A channel is a share of 255. Modulate is a·b/255 rounded to nearest. Add and subtract saturate at 255 and 0. Blend-factor-alpha is (a1·f + a2·(255−f))/255 rounded, with f the texture factor's alpha. The source-alpha blend applies that same mix on all four channels, alpha included, as the old reference did. Formats get a small layout table of shift and width for alpha, red, green and blue, plus the bits a pixel always carries: the top byte for X8R8G8B8 and bit 15 for X1R5G5B5. A field reads as its value·255/max and writes as channel·max/255, both rounded to nearest. A format with no alpha field reads as opaque. The input texel goes through the same read, then a write to A8R8G8B8.

For rounding I'll use floor(x+0.5) on doubles. Every quotient is by 255, 63, 31 or 1, so a true half can't occur; the distance to one is at least 1/510. Floating-point error can't flip a result, and no tie rule is needed. The 1-bit alpha of A1R5G5B5 has max 1, which gives 0 or 255, as it should.

The disabled cases keep their present meaning, which I'll spell out in the comment. With colour off, the diffuse colour passes whole. With colour on and alpha off, the diffuse alpha passes. I'll add `TOP_SELECTARG1` as an explicit case and make any other operation, and any format without a layout, an `ADD_FAILURE`. A new operation or format added to the sweep then fails loudly instead of being modelled as something else. The saturating `std::min`/`std::max` need `<algorithm>`.

One consequence: if the engine's helpers use a fast approximation that differs from exact rounding for some inputs, this test will now fail there. That is the point, but it needs a look. Either the helpers get fixed, or the difference turns out to be a real bug in how the rows are meant to behave. I'll run the whole sweep rather than trust the helpers' intent.

The test should keep pinning every reduced operation, each target and texture format in the sweep, both blend off and on, and texel alphas at 0, 255 and in between. It should also pin the always-set bits of the X formats and the scalar row matching the model exactly, per pixel. The vector-against-scalar checks and the span checks stay as they are. The header comment gets reworded to say the reference is worked out from meaning.